A slot number of 128 or more is passed straight into the SysEx request when loading a unit or clearing a slot. A byte that large ends the message early on the wire. Such slots should be refused before anything is sent, and the CLI should report only the slots that can really be addressed.

Today load_unit and clear_slot check only that the handshake is complete, and clear_slot also checks the module index. A slot of 200 goes out unchanged; the existing test even pins the 0xC8 byte in the clear request as "unmasked". SysEx data bytes have to stay below 0x80, so the device would see that byte as the end of the message. Masking the slot to seven bits would quietly address the wrong slot. Refusing the request is the honest choice. A module may announce more slots than 128, so I also cap the count in the CLI's slot_exists. That way its error message states the number of slots that can actually be used.

I am adding a shared constant of 128 next to the other limits in the header and noting the refusal in the comment. The Bytes test changes to use slot 127, the highest legal slot, and expects 0x7F. A refusal test covers slots 128 and 255 for both clear_slot and load_unit. It also checks that no request is sent and the narrator hears nothing.